The report engine's classes (Report, EmbeddedLayout, Control, the layouts table and helpers like formatNow and roundHalfEven) now live under platform::report. The notes reports still refer to them as plain report::, and so do the other report code in the talvik namespace: the order report, the code lists and boxes, and the shared row and fitting helpers. Every one of these uses needs to point at the engine's real namespace so the reports build again. Their behaviour must not change: same layouts, same header flags, same separator geometry.

The notes file constructs NotesBlock from an EmbeddedLayout and a headed flag. Its five sub-blocks pass layouts from report::layouts: Cat, Section and Callout pass true, Part and VIN pass false. rptNotes passes its own layout too. In ActiveReport_ReportStart it fetches the "Line1" control as a report::Control and sets X1 to a fifth of printWidth and X2 to four fifths. Inside talvik, the unqualified report:: is meant to find the engine's namespace. Now that the engine sits under platform::report, that lookup fails, or it could bind to the wrong thing if another report namespace is in reach.

I could add a namespace alias or a using-declaration at the top of each file. That would keep the old spelling but hide where the types come from, and the shared helpers already bring in individual names with using-declarations. So I will write platform::report:: out in full at each use: the constructor signature, the Control reference and every layout argument. The headers follow the same way, the base classes and the EmbeddedLayout parameters. In the helper files the using-declarations, the free-function calls (formatNow, wrappedTextHeight, roundHalfEven) and the ControlKind uses get the same treatment. A few lines get longer, so I rewrap them. The NotesBlock constructor goes onto two lines. Nothing about the logic moves. Everything else that still spells report:: elsewhere in the project still needs a look, since any leftover will stop the build.

Testing is mostly "it compiles and renders the same". A test should still build each notes block and check that the headed flag matches: true for Cat, Section and Callout, false for Part and VIN. It should also check that Line1 spans printWidth()/5 to printWidth()*4/5 after ReportStart, so any slip in the requalification shows up as a change in output and not just a build error.